The program's progress lines ("Renaming … to …", "Compressing …", the compressor tool announcements) are written straight to the console. The other progress messages across the program should go through the shared reporting layer instead, so that all informational output is routed, and can be shaped, in one place. Those three should follow.

In this file, AnnounceRename, RunTool and CompressIntoPlace each call host::Print directly for their progress text. Elsewhere the same kind of lines are moving to report::Line, and the walk code is starting to choose between a plain line and a note depending on report::TarOutput. If this file keeps host::Print, its compression and rename messages would skip that routing and could appear where the rest of the output is suppressed or reshaped. So I swap each of these calls for report::Line and keep the text, including the trailing newlines and the "..." suffix, exactly as it is. I could add a TarOutput branch here too, but for plain progress lines the routing layer should decide; only the skipped-entry case needs its own note form.

I still need to check that this file includes the report header, the way the sort code now does. A test should pin down that the messages come out word for word through the report path, in the same order as before.